When penvox is installed system-wide and run as root, the binary's folder (such as /usr/bin) is writable, so the program puts its working files there. It should instead use $XDG_DATA_HOME/penvox or ~/.local/share/penvox, because system program folders are no place for a writer's files.

Today runDirectory returns executableDir whenever executableDirWritable is true. The idea is that a writable folder means a portable installation or a build folder. That breaks for an installed copy run by root: /usr/bin or /usr/local/bin is writable for root, so the files end up among the system binaries. Writability alone can't tell these cases apart. I'll add a check on the path itself: /bin, /sbin, /usr, or anything starting with "/usr/" counts as a system folder, and for those the function falls through to the XDG or home fallback. Matching on the "/usr/" prefix with the slash matters, so that a portable folder like /usrdata/penvox still qualifies.

The header comment has to describe the exception too. Tests should cover three cases. Root running from /usr/bin with an empty XDG_DATA_HOME should get /root/.local/share/penvox. Running from /usr/local/bin with XDG set should get /data/penvox. And /usrdata/penvox should stay the run directory.